The highlight-from-code test for chart views is more roundabout than it needs to be. It re-highlights a value before every invalid call. It starts counting redraws only after the first highlight. It checks the last highlight in two separate ways. Its comment also does not say that a value whose set or x names nothing gives no highlight. The test should be tightened so it reads plainly and counts every redraw from the start. It must still pin down the same behaviour: valid, invalid, list and clear highlighting each mark the view for redrawing.

Today `ViewsHighlightFromCode` highlights x 33 in set 0 with stack index 2. It reads the highlight through `highlighted()[0]` and then separately asserts that `lastHighlighted()` is the same pointer. It snapshots `dirtyRects().size()` only after that first call. The invalid cases are set 1, x NaN and set -1. For each one it first calls `highlightValue(33, 0)` again and then the invalid call. It checks `highlighted()` and `lastHighlighted()` with two expectations. So each loop pass makes two calls, and the final count is the baseline plus 8: six from the loop, one from `highlightValues` and one from `clearHighlights`.

I want one pass to cover everything. I take the baseline right after `setData`, so the first highlight's redraw is counted too. I read `h` through `lastHighlighted()`, which still requires it to be non-null and correct, and drop the separate pointer comparison. I also drop the re-highlight inside the loop. The first invalid case, set 1, then clears the real highlight left by the first call. The NaN and set -1 cases then run against an already empty state. That still checks that they produce no highlight and still mark the view once. The two emptiness checks merge into one expectation that keeps the x and set in its message.

The new total is one for the first highlight, three for the loop, one for the list and one for the clear, so baseline plus 6. That figure relies on every `highlightValue` call marking the view once, even when it ends up highlighting nothing. The comment says as much, and the old count of 8 already depended on it. The list case and the clear case stay as they are. I also reword the comment to say that no highlight results without such a set or x. Nothing outside this test needs touching for it.